When a learner has built up a very large number of their own repeat schemes (tens of thousands of `scheme_N` lines in the user settings), the loop options window (Command::LoopOptions) should still offer every one of them. Confirming it with OK should save the new loop options, any scheme they added and the scheme they chose in a single write of the settings file. Lines they left alone, comments included, must stay exactly as they were. The form must also pick up the new options and the chosen scheme at once.

Today the scheme side does work proportional to the square of the scheme count. `showSchemes` adds names to the combo box one at a time and then finds the chosen one with `findText`. Suggesting a fresh "我的方案 n" name calls `schemeNameFault` against the whole list for every candidate. On the settings side, `keepOwn` renumbered the learner's schemes from `scheme_1` upward, so one removal rewrote every line after it. With ten thousand lines, one OK could therefore rewrite the whole file, and it probably saved options, schemes and the choice as separate writes. I'll insert the names in one `addItems` call, locate the chosen index by comparing bytes, and keep the taken names in a set. That also lets `chosenScheme` return the stored name instead of `currentText()`, which loses bytes that are not valid UTF-8. `keepOwn` should now touch only lines that changed: remove the gone ones, rewrite the changed ones, and append new ones after the highest existing number.

Still to check is how Form1 handles the LoopOptions command after the dialog returns. It must gather the loop passes, pause, step-back, the new scheme and `repeat_scheme` into one save. I haven't confirmed how `UserSettings` batches writes, so that needs a look before I rely on it.

The test in this file pins down the large case. It seeds 10,000 learner lines behind a comment and uses a fake dialog that changes the options, adds "新加的" and chooses it. It then checks three things: the dialog was offered `builtInSchemes().size() + 10000` schemes, `folder.writes` rises by exactly one, and the file equals the original text with the three option lines, `scheme_10001=…` and `repeat_scheme=新加的` appended. Finally, `chosenScheme()` and `loopPacer().options()` must reflect the choice.